When the designer cannot write a report's picture, the message says only "Cannot write file" and the path, never why: a full disk, a missing scratch folder, a scratch folder that is a link or shared, and a failed JPEG conversion all look the same. Each should end with an error number and a reason the user can act on.

Separately, a designer left open for a day or more can lose its worked solution and picture when another designer starts and clears old scratch files. Only files of designers that are no longer running should go; a running designer's files should stay until its window closes.

Today `ReportImageNotWritten` takes only the path and shows "Cannot write file\r\n" plus the shown path. The reason for the failure is known at the point where the write fails, but it is dropped. I want the message to keep its current start, so the existing check that it begins with "Cannot write file\r\n" and the scratch path still holds, and to end with "\r\nError : " followed by the number and a description. For system failures the description is `strerror`. For our own failures the description is our own sentence: number 5 with "The picture could not be written as a JPEG." for a failed conversion, and number 1 with a sentence saying the scratch folder is not one of this user's that only this user may write into. The description passes through `Cp1252ToUtf8` before it is shown.

The second problem comes from cleanup by age. `RemoveStaleScratchFiles` runs when any designer starts, and it probably deletes restemp/stgr_temp files that are a day old or more. It cannot tell an orphan from a file that a designer open since yesterday still uses. Refreshing file times periodically would only shrink the window in which this can go wrong. Recording PIDs breaks when a PID is reused. So I'll have each designer hold an advisory lock on a claim file in the scratch folder that names the files it keeps. Cleanup skips held files. The kernel drops the lock when the process is killed, so a dead designer's files become nobody's and age out as before. Its claim file waits until it too is a day old, then goes.

In the handover code, every scratch file a report writes goes both into the list removed on unload and into the held claim. Form_Unload then has to remove the claim file as well, so the scratch folder ends up empty. I'll check that explicitly.

The tests for this file should pin down the following. After a report is made, every entry in the scratch folder is aged two days with `utimensat`, including the claim. A planted "restemp100001.rex" stands in for a killed designer's leftover. Cleanup must remove that file and keep exactly this designer's jpg and rex. After unload, the folder must be empty.

For the reasons I need real failures. Lowering `RLIMIT_FSIZE` to 1000 bytes makes the bitmap write fail with EFBIG, 27 "File too large", on a path ending in ".bmp". SIGXFSZ has to be ignored for that call, or the test process dies, and both the limit and the handler must be restored right after. The failed report must leave the scratch folder empty. Pointing `TempPath` at a nonexistent "gone" folder must report errno 2 under the name the file would have had, "gone/nrtemp/stgr_temp...bmp", and must start no viewer.

The existing symlink test keeps its single message box and now also checks the ownership sentence. The JPEG failure test checks that its message ends with ".jpg" and the number 5 text.

Across this file the tests now use `utimensat`, `setrlimit`, `signal` and `plat::RemoveStaleScratchFiles`, so they need `<csignal>`, `<ctime>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and "platform/paths.h". The paths tests should separately cover the claim in its own right: one held by another process, release when that process is killed, the claim refusing a second folder, and nothing left behind once a claim is let go.